A remote description can announce several DTLS fingerprints, or fingerprints hashed with SHA-384 or SHA-512. Today only one fingerprint is kept, and only sha-256 is accepted, so valid peers can fail the DTLS check. The connection should keep every announced fingerprint and accept the certificate if any supported one matches.

Right now the peer connection internals keep a single `std::optional<RTCDtlsFingerprint> remote_fingerprint`, and `start_transports` takes one `RTCDtlsFingerprint`, which it pushes into the DTLS parameters. The transport's `check_fingerprints` already iterates over a span. However, it fails with `ErrUnsupportedFingerprintAlgorithm` as soon as it reaches an entry that is not "sha-256" before a match. So extra fingerprints are dropped before the check, and another hash name fails the check. I'll make the stored field `remote_fingerprints`, a vector. The renegotiation guard then compares whole lists, and `start_transports` hands the list straight to `dtls_params.fingerprints`.

On the hashing side, a `certificate_fingerprint(algorithm, der)` helper covers sha-256/384/512, matching the name in any letter case. `check_fingerprints` skips names it doesn't know. It reports "unsupported" only when the list is non-empty and none is supported. Tests should cover these cases: a mixed list where only the sha-512 entry matches, an unknown algorithm alone, an upper-case algorithm name, and a renegotiation that changes the list.